Saving a text file that already exists on a FAT or exFAT stick, or on some network folders, fails today. After the new text is written beside the file, the save tries to give it the earlier file's ACL and mode. These disks keep neither. They refuse with ENOSYS, EOPNOTSUPP or EPERM, and the whole save stops, even though the file would end up with no more access than before. The save should go through when the disk's fixed bits grant no one more than the earlier file did. It should stop only when those bits would widen access, and then say which rights were lost.

At present, reading an ACL accepts ENODATA or ENOTSUP as "no ACL", and anything else counts as failure. SetAcl with an empty ACL calls fremovexattr and accepts success, ENODATA or ENOTSUP. GiveAccessOf, in the branch where owner and group already match and the ACL is empty, follows that with a plain fchmod of st_mode & 0666. On FAT mounted by the kernel, fchmod and removexattr give EPERM. fusefat gives EPERM as well, and other stacks give ENOSYS or EOPNOTSUPP. So one of the two calls fails, and the save is treated as a failure although nothing was actually refused.

I don't want to just widen the list of accepted errnos. EPERM also means a real refusal on disks that do keep modes, and silently accepting it could leave a file more open than before. Instead I classify ENOSYS, EOPNOTSUPP and EPERM in NotKeptByDisk and then check the result. For the ACL, after such an error I read the ACL back, and success means the file now has none. For the mode, a new SetMode fstat's the file and computes Widened: the 0777 bits the disk's mode has that the earlier file's mode does not. Set-id and sticky bits are left out of the check, since lacking them grants less. If nothing is widened, SetMode succeeds. Otherwise it restores errno, returns false, and reports the widened bits through an optional out-parameter so the caller can name them. ReadAclWith also needs ENOSYS treated as "no ACL", because the read-back relies on it.

Elsewhere, the header comments need updating. The pending-files code should route its own chmod calls through this SetMode and record a kAccessNotKept refusal with the widened rights. flistxattr should tolerate ENOSYS. Tests should pin several cases. First, a disk mode equal to or narrower than the earlier file's passes. Second, a 0755 disk mode against an earlier 0600 file fails and reports 0155. Third, an EPERM on a disk that keeps modes fails only where fstat there shows a mode wider than the earlier file's. Finally, an empty-ACL removal that fails with EPERM while an ACL remains still fails with the original errno.